The booking menu's three company options are fields on the core station's fixed company-settings struct. That struct makes core hold knowledge that belongs to the main menu. The menu should read them as settings that the program declares for itself, with unchanged behaviour: the options still default to off, and the menu shows and starts on the same items.

Today booking_menu reads st.company.direct_camping_booking to decide whether to skip the menu and run camping booking directly. It reads booking_package_exchange to add the send/receive item and enlarge the box from 19 to 21, and booking_menu_starts_on_import to start the cursor on kImportItem instead of 1. All three live in the core CompanySettings struct next to output and permission options that have nothing to do with the booking menu. Core is moving to a settings store whose entries each subsystem registers. So I declare these three as flags beside the main menu, register them in program_registry, and have the menu call st.settings.get on them. That keeps the key names and the default-off behaviour in one place and avoids hard-coding them in core.

assemble also has to declare the registry's settings on the station. Otherwise get would meet undeclared flags at run time. Test stations that are built without assemble, like the company-settings fixture, need the same declaration. The menu tests should switch to settings.put and still pin down three things: the box contents with and without exchange, the item-to-call mapping with exchange on only for item 9, and both start-on-import and direct camping behaviour.